When the one-shot sign-in callback server cannot start its serving thread, the failure escapes from Start as an exception. An exception thrown while serving that is not a standard exception ends the process. Both failures should reach the caller's failure callback like any other serving failure, and Start should return.

Today OneShotServer::Start builds a bare std::thread around listen_after_bind. If the thread cannot be created, std::thread's constructor throws std::system_error out of Start. Inside the thread only std::exception is caught, so anything else thrown there reaches the thread boundary and terminates. Other services are moving to the shared platform::StartThread helper. It takes a name, a body and a handler for whatever escapes the body, and it returns either the thread or an error. I want this server on the same path rather than adding a catch (...) and a try around the constructor here.

The body keeps the current rule: report "server stopped" only when listen fails and Stop was not asked for, then set ended_. The escape handler reports e.what, falling back to "unknown exception" when there is no message, and also sets ended_. If the thread never starts, I call on_failure on the caller's thread with the returned error, set ended_, and return before the wait loop. thread_ then stays unjoinable, so Stop and teardown need a look to make sure they check joinable before joining. Tests should cover three cases: a failing listen that was not stopped, a thrown exception from serving, and, if it can be injected, a failed thread start. In each, on_failure runs once and Start returns.